When a style command such as Speed or FieldOfView gets a value that is not a number or is infinite, the console message should print it the way the script language writes it (NAN, -INF). Today it uses C's own spelling, which users never type. The rejection and kept value must stay the same.

The console commands build their "X is not between A and B; it stays C" messages with NumberText, which runs snprintf with "%g". That gives "0.1" instead of "0.100000" for ordinary values, which is why it was chosen. For NaN and infinities, though, it prints the C library's spelling, probably "nan" or "-inf" and possibly differing by platform. That does not match how the script language writes those values. I'll make NumberText forward to script::ShortestFloatText from script/FormatFloat.h, so it agrees with the language's own formatting. Ordinary values should still come out short, like "0.1" and "200", but I still need to confirm that function keeps that.

The range checks already reject NaN and -INF, and I'm not changing them. The value that stays (1 for Speed, 30 for FieldOfView) is also unchanged. I'll add two cases to the bad-values test in DrawStyleTest: "Speed(0 / 0)" should say "Speed NAN is not between 0.1 and 10; it stays 1", and "FieldOfView(-1 / 0)" should say "FieldOfView -INF is not between 10 and 120 degrees; it stays 30". These fix both the spelling and the sign. The existing Speed(0) and FieldOfView(200) cases keep the finite formatting covered.